The element-wise "between" penalty over a buffer has two problems. When the output array overlaps the source buffer, writing out[i] can change elements that later iterations still read. With an unknown element type code, each output is computed from a default expression, which happens only by accident. The wanted behaviour has two parts. Every element must be read as the buffer stood before the call, even when the buffers overlap. Every code outside 0–2 must give a defined zero-expression penalty per slot without reading the source, matching how the sibling sum and add entry points now behave.

Today between_each loops once over i. In each pass it builds f from src[i] according to code, then writes out[i] at once. If out aliases the source pointer array, or the source is terms or expressions that a caller reuses in out, a later f can come from a slot that was already replaced. The writes and reads interleave, and nothing takes a snapshot. For codes other than 0, 1 and 2, f stays a default ExprImpl and is still passed to between_penalty. So the result for unknown codes is whatever a default expression yields, and it is never stated as intended.

I want to wrap each typed source view in stable(source, n, written_slots(out, n)). That gives me the copy-if-overlapping read the other entry points use, so I don't roll my own. A single penalties helper then does the writing. The default branch explicitly passes a zero expression and never touches src, so a null source with an unknown code is fine. require_range still runs first. A test should cover out overlapping the source for each code, where results must match the non-overlapping ones. It should also cover an unknown code with a null src, where every out[i] must be a fresh penalty of zero.